In the graph print dialog and the text print dialog, pressing Enter does not always print. After I use a side button, such as Setup to open the printer dialog or Read to load a file, that button keeps the keyboard focus. Pressing Enter then runs that button again instead of accepting the dialog. Enter should always mean "print/OK", no matter which button was last used. Users expect this from a print dialog, and repeated printer or file dialogs are confusing.

Both dialogs build their side buttons as plain QPushButtons. TPrintGraph has Setup in the printer group and Save and Read in the button box. TPrnWin adds Read, Save, Reset and Setup through its addButton helper as ActionRole buttons. Inside a QDialog, push buttons are autoDefault by default. So whichever button has focus becomes the default while it holds focus, and Return clicks it. After Setup's printer dialog or Read's file dialog closes, focus returns to that button, and Enter fires it again rather than the OK button.

I could try to move focus back to OK after each action, but every handler would need that, and it would still fail if the user tabs onto a side button. It is simpler to turn autoDefault off on each side button and to mark the box's Ok button as the explicit default. Then Return goes to OK from anywhere in the dialog. For TPrnWin this fits naturally in addButton. For TPrintGraph I handle Setup where it is created, and save_ and read after they are added to the box. Space on a focused button still clicks it, so keyboard users lose nothing.

The test should show each dialog, and then for each side-button id focus that button, send Key_Return, and expect result() to be Accepted. Before each press it resets the result to Rejected, and it re-shows the dialog after each accept. The test should look buttons up by their objectName ids, and it needs QTest for keyClick.